Plane size computation only handles square images, because it uses the width for the height too. Icons and cursors of other shapes, up to 256 pixels each way, cannot get correct XOR and AND plane sizes or resource byte counts. Writing such images should produce correctly sized planes and headers.

Today PlaneSizesFor(width, bitCount) multiplies the XOR row by the width to get the plane size. For the AND plane it hardcodes 64, 128 and 384 bytes for widths 16, 32 and 48, and uses andRow times width for any other width. So the square assumption is built in. Those constants are just the rounded-up-row computation for those widths, so I can drop the switch and compute andRow times height. Likewise xorRow times height. I add a width-and-height overload and have the old one call it with width used twice. That keeps existing callers unchanged and lets the encoder pass Width() and Height() from the surface.

The header comment needs rewording, since the fixed values now follow from the rounding and are no longer special cases. The encoder also needs a path that accepts any size from 1 to 256 each way. It must write 256 as 0 in the directory entry. A test should check that 16, 32 and 48 square still give 64, 128 and 384. It should check that a non-square size such as 16 by 40 gives planes scaled by height, and that bytesInRes matches.